Broadcasting to many clients is slower than it needs to be. For every client on every broadcast, the check of whether that client is still connected makes a system call on its socket. That check should answer only from what the connection's own reader has already seen, so a broadcast costs no socket work per client beyond the write.

Today ConnectedWithoutReceiving returns true at once if the input buffer holds data. Otherwise, when the handler is opened, not gracefully closed and the source is allocated, it calls SourcePeek. On the socket handler that goes to TIdSocketHandle::Peek, and a result of 0 means the stream has ended. EIdClosedSocket and the errors 10053, 10054 and 10058 map to false, and any other socket error is rethrown. Receiving on the broadcasting thread was already ruled out because it would strand the reader. The peek still costs a system call per client per broadcast, and what it detects is not worth that. A frame written to a peer that has just gone costs nothing, because the writer swallows the error, and the reader will notice the close on its own.

So I make the check return FOpened && !FClosedGracefully && SourceAllocated() once the buffer is empty. Peek then has no callers, so I remove SourcePeek from the abstract TIdIOHandler, the override in TIdIOHandlerSocket, and Peek on TIdSocketHandle. Any other subclass or test double that overrides SourcePeek probably needs the override dropped too. The class comment should stop claiming that Connected peeks. Without the peek, socket errors no longer surface from this call.

A test should pin down two things. First, ConnectedWithoutReceiving on a fake transport makes no receive, readable or other transport call. Second, it returns false after a graceful close or when the source is unallocated, and true when buffered data is pending.